Several model-definition test files each carry their own copies of the same small text helpers: fixed-width name padding, name-array building, word splitting and default-attribute parsing. The copies can drift apart. The tests should share one definition of each helper, and their behaviour must not change.

This window test file defines `padded`, which truncates a name to a width and pads it with spaces. It also defines `nameArray`, which joins padded names into one fixed-width block. It uses them to build the expected variable-name text from `kVariables`. The walls test has identical copies. The climate, facade and syntclim tests repeat `padded` and also repeat `words`. Two of them also carry a duplicated attribute parser. Nothing keeps these copies the same, so one fix can land in one file and miss the others.

I'll move the helpers into a shared test-support header in the `vdi_test` namespace, next to `DefinitionCapture`. Each file then takes them in with using-declarations. That way the call sites stay exactly as they are, and I don't have to qualify every use. The shared `padded` has to keep the same truncate-then-pad semantics. Otherwise names longer than the width would start comparing differently. The existing definition tests staying green is the check that nothing moved.